Pages set to watch only chosen parts (include/exclude selectors) are still judged and highlighted on their whole text, so edits elsewhere on the page are reported as changes. The comparison should consider only the watched parts, so that only changes there count.

Right now comparisonText in this header takes a whole page, either as a string or as UTF-8 bytes. It yields the visible text with the ignored patterns taken out. The judgement code has nothing it can hand a set of byte ranges to. I want an overload that takes the page's UTF-8 together with a page::ByteRanges list. It should take each part's visible text on its own, in page order, join the parts with one space, and then drop the matches of the rules. That means the header has to include page/watchedparts.h. Taking each part's visible text separately, instead of blanking everything outside the parts and running the whole page, keeps markup outside the parts from leaking into the text. Because the parts are joined before the ignore rules run, an ignored match can still span two parts.

Edge cases matter here. A range that is empty, reversed, or runs past the end of the page has to be skipped and must not be sliced. A part with no visible text must not leave a doubled space. judgePage needs a parts path that compares the old text with the new this way and fails on a missing selector. judgedText and markTextChanges need to respect the parts too. Tests should pin down that the parts come out in order with one space between them, that empty and out-of-range parts are skipped, and that ignore rules apply across the joined text.